This test file carries its own private helper that turns a widget caption into the words a reader hears: it drops the single "&" mnemonic marker and keeps "&&" as one ampersand. Other tests probably need the same rule, and copying it into each file risks the copies drifting apart. The rule should live in one shared test-support place and be used here from there.

Today an anonymous-namespace function, words, walks a caption and skips any "&" that has a character after it, so "&File" reads as "File" and "&&" becomes one "&". captionsOf uses it for QLabel text, QGroupBox titles and QTabBar tab text. I want to move this into a shared test-support header, labelled_field.h in desk/testrun next to frm_test.h, exposing it as captionWords. A name like captionWords says what it does better than a bare "words" once it is no longer file-local. I prefer this to leaving the copy here, because a shared helper keeps every test agreeing on one mnemonic rule. I have to include the new header, delete the local function, and point all three call sites at the shared one. captionsOf itself keeps its job unchanged.

The shared version must keep the same behaviour. That covers a trailing lone "&", which is kept because there is no next character. It also covers "&&&x", which comes out as "&x". Any other file that has its own copy of this rule probably still needs a look so it can switch too. A small test of the shared function should pin down the plain mnemonic, the doubled ampersand and the trailing ampersand.